The test checking that loading a file hashes every line the same way the line reader does only feeds text built from a small byte set. It should also cover lines holding any byte value and many lengths, so that hashing whole 16-byte runs at once is exercised and proven to match the line reader.

Today, LoadingHashesEveryLineAsTheLineReaderDoes builds its text from 200000 bytes picked out of a fixed bytes array. It then adds lines longer than a read block, one of them blanks only, and a tail with no newline. The line hashing probably handles 16 bytes at a time, so a limited alphabet with uneven line lengths may never test full 16-byte chunks of arbitrary bytes against the remainder path. A mismatch for high bytes or particular lengths could go unnoticed.

I'll add 3000 lines using the same rng. Each line's length is line % 70, which runs from 0 through 69, so empty lines, lines shorter than 16, exact multiples of 16 and lines with odd remainders all appear. The bytes are drawn from 0 through 255. A newline would split a line, so I map it to 'n' to keep the intended lengths. Each line ends with '\n'. These lines go in before the long-line section, which leaves the tail case as it is. The existing comparison of the loaded hashes with the reader's hashes then covers the new input with nothing else to change.